When a text file uses bare CR line endings (old Mac style, as some CNC post-processors write), `read_text_lines` drops the CRs and the whole file comes back as a single merged line. A lone CR should end a line the same way LF does, so that such NC files parse correctly.

Right now `read_text_lines` walks the data one byte at a time. It ends a line only on LF and drops CR together with the other control bytes 1..15. CRLF files come out fine, but a file like "G0X1\rT2M6\rM30\r" turns into a single line, "G0X1T2M6M30", because each CR is just removed. I want a CR to end the line whenever the next byte is not LF, and also when it is the last byte of the data. A CR that comes right before an LF should still be dropped, so the LF alone ends that line. That means the loop has to see the next byte, so I will change the range-for to an index loop.

One edge case is "a\r\r\nb". The first CR is followed by another CR, so it ends the line. The second CR is followed by LF, so it is dropped, and the LF ends an empty line. The result should be "a", "", "b", and a test should check that. A test should also check the pure-CR file. The 0x1A trimming runs before the loop, so a CR that ends up last after the trim counts as a line end. The header comment needs the new rule.